When recv_into_buffer fills several slots and the subscription hits an error after the first message, such as a log error while catching up or the publisher disconnecting, the whole call fails. The messages already copied into the slots are lost to the caller. It should behave like recv_batch: return the slots filled so far and report the error on the next receive.

Today fill_remaining_slots reads each message straight into its slot with try_receive_one_into_slice. It keeps going while a read returns exactly payload_size bytes and stops when nothing is waiting. Any other result releases the view and raises. A MessageTooLarge error and a short payload both become a ValueError naming the index. Every other subscription error goes through py_error. That last case is wrong. The first message, and maybe more, is already the caller's, and the subscriber has consumed them. Raising throws them away, so messages are silently skipped. The subscriber side now says a receive that meets Wal or CursorTooOld consumes nothing and the next receive goes on, so a deferred error loses nothing.

The fix is to hand any error other than MessageTooLarge to the subscriber's defer_error, which keeps it for the next receive, and then break out of the loop with the count filled. I leave MessageTooLarge and a wrong-size payload as ValueErrors. Those are misuse of payload_size by the caller, and the oversized message is consumed anyway, so deferring it makes no sense. The view must stay unreleased on the deferred path because the count is returned. A test should make an error come up mid-buffer, check that the call returns the slots filled, and check that the next call raises.